The pty benchmark times each session start only by wall clock: the lone starts before and after the many, and the starts made while many sessions are already open. When the start with many open comes out slower than the lone median, we cannot tell whether the caller spends more of its own CPU per start or whether the wait comes from the child and from where the system places it. The benchmark should also report the caller's own CPU time per start, for the latest starts among many and for the lone starts, so a slowdown can be traced to one side or the other.

Right now bench_ptys takes wall time with clock_type::now() and since(t0) around each cat_session() call. It does this in the lone_starts lambda, fifty per call, which runs before and after the many, and in the loop that opens n sessions, where the values go into among. The verdict compares last_starts against median(lone) with a factor of 1.3. Wall time mixes our own work in cat_session with the child's side, such as fork and exec and scheduling, so a ratio above 1.3 does not say where the cost lies.

I'll read cpu_seconds() at the same points, c0 just after t0, and subtract right after cat_session returns, before since(t0). That way both measures cover only the spawn, not come_up or group.add. The results go into lone_cpu and among_cpu beside the existing vectors. The lambda has to capture lone_cpu by reference as well. I'll leave the verdict alone and add one extra printf line after the summary, so the existing gate does not change meaning. For the "among" figure I take the median of the last min(100, n) entries of among_cpu, which matches the idea of the start with the most open. Clamping with min keeps it in range when n is under 100. If n were 0 the slice would be empty, so median's behaviour on empty input is probably worth a check, though the existing median(lone) path already depends on non-empty input.

The cpu_seconds helper needs to exist and measure this process's own CPU time, probably user plus system through getrusage or clock_gettime. If not, it must be added elsewhere in the file. A quick run with a small n should show the new line and confirm that the lone and among CPU figures are sane, non-negative, and below the wall times.